An install run that ends early still leaves the machine in a bad state. This happens when the disk fills at a registry save, when the process is killed in the middle of replacing a file, or when an older uninstaller stopped partway. Files can then go unlogged or be logged twice, and the shared-library count can drift. The uninstall can also take a user's file, or a file that was there before the install, as the setup's own. What I want is simple. Every such stop should either end with a message or leave each installed file logged once and counted once. The later uninstall should remove only what the setup put there.

The install-run tests already cover a reinstall that keeps a file the user changed, and a file installed twice counting two users of the shared library. They do not check what happens when a run stops partway. The engine and uninstaller suites are gaining checks for notes made before copies, records of released files and stamps in the log. This suite should pin the same guarantees from the side of a whole install run. I use the host-fault and host-call-hook facilities, plus the RunEndedAt helper from the testkit, to end a run at a chosen registry save or rename.

First, the shared-library case. An older uninstaller may have counted both uses off, recorded the file as its last user's under a Released key, and then stopped with the two entries still there. I model that by deleting the SharedDLLs value and writing the upper-cased path under Released. The next install should count the two leftover entries plus its own, giving 3, and should clear the Released key. The existing reset and count of 2 at the end stay as they are.

Second, a full disk at each registry save. A first pass (n = 0) puts the fault at 1000000, so nothing fails, and counts the saves through a hook. Then each save from 1 to that count fails in turn with ENOSPC, on a fresh root every time. Two outcomes are acceptable. The run shows a box, which is its failure message, and the test moves on. Otherwise it is not aborted, each destination that exists appears exactly once in the uninstall log, and the SharedDLLs count is 1 exactly when the program file exists. I also require at least 5 saves, so the loop cannot pass trivially if the save count ever collapses.

Third, kills during a reinstall. One run is stopped after VOREL.EXE has been renamed into place but before that is logged. I set this up by ending at the first registry save after the rename, found through a Rename hook installed inside the run. A second run is stopped just before the rename, which leaves its temporary file beside the program. The uninstall must still recognise the program as the setup's, by the stamp the first stopped run noted. It must remove the temporary file and leave only the user's records, so exactly one entry remains in the product folder. I change the user's text to "the user's own records", probably so it cannot be mistaken for shipped content by any byte comparison.

Two edge cases need their own tests. The first is a file rewritten since the install but holding exactly the shipped bytes. It belongs to the setup: the reinstall writes and logs it, keeps nothing, and gives it the source's date. The second is a shipped-identical file that was there before a fresh install which was killed at its rename. The uninstall must keep that file with the reason ThereBeforeInstall, and remove only the temporary part. So likeness in bytes must not override the fact that the file predates the install.

Supporting work: extra includes (algorithm, cerrno, memory, the Text runtime header for AsciiUpper, EndedAtSave), and a PrintTo for UninstallItem so a failed comparison of kept items prints the path and reason. The same printer goes into the engine test file.